Pressing F1 in a window is meant to open the manual at the section for that window. On desktops where the page is handed to the browser as a plain file path (for example xdg-open with no desktop environment running), the anchor gets dropped. The browser then shows the top of the page instead of the topic the user asked for. Context help should land on the right section whatever opener starts the browser. Missing-manual and no-browser reports should still name the manual page itself.

Today HelpService::Show asks HelpTopics for the page URL, which for most contexts is a local file with a fragment such as id-1127. It passes that URL straight to the test hook's opener or to BrowserOpener::Open. A file URL with a fragment survives only if the opener passes a URL to the browser. Openers that turn it into a path lose the fragment, and there is nothing we can do about that from the opener side. What I can control is the file the browser loads. So I want it to be a tiny HTML page with a meta refresh to the real URL, fragment included. The browser then follows the redirect itself and keeps the anchor.

I'll write this forwarding page under GenericCacheLocation in Corvane/help, named from language and context, so the same F1 reuses one file and different manuals don't collide. Pages without a fragment go through unchanged. The target is HTML-escaped before going into the attribute and the fallback link. I use QSaveFile so a half-written page never gets opened. If mkpath, open, write or commit fails, I fall back to the plain page URL, which at worst opens at the top. The noBrowser report keeps using the path of the real page, not the cache file, because that is what users recognise.

The Manual test needs XDG_CACHE_HOME pointed at a temporary directory, restored afterwards. It should expect the anchored show to open Chinese-1127.html in the cache and the unanchored index page to stay direct. It should read the forwarding file and check that its refresh content is the encoded page-plus-anchor URL. The header comment describing help should mention the forwarding page.